Parts of the rich document sources no longer match the project's formatting rules. Some declarations run past the line-length limit. Some functions keep their whole body on one line. The `switch` in `AppendFrom` packs each `case` label, its call and its `break` onto a single line. Running the formatter over the tree therefore rewrites these files. That noise then mixes into unrelated reviews and makes real edits harder to see. The wanted result is for these sources to match what the formatter produces, with no change in behaviour.

The document code works, but it is laid out in a style the formatter does not accept. `AddHotSpot` and `AddBullet` each fit their signature on one overlong line. `FreeControl` is a one-line function whose body just deletes the control. In `AppendFrom`, every `case` of the switch over `it.Kind` is written as label, call and `break` on one line. The formatter wants long parameter lists wrapped, with continuation lines aligned under the opening parenthesis. It wants function bodies on their own lines, and each `case` body and its `break` on separate lines. The same kind of drift probably runs through the rest of the rich-pane code: the pane, the layout helpers, the shared header and the tests.

I want to reformat rather than change the formatter settings to accept the existing layout. The compact style is spread unevenly, so loosening the rules would lock in an inconsistent mix. Reformatting brings everything to one shape in a single pass. Hand-editing only the worst lines would leave the next formatter run to produce more churn, so I apply the formatter's output as-is.

Behaviour must not move, and `AppendFrom` is the spot to re-read carefully. Each kind has to keep its exact call. `rpkBullet` and `rpkHotSpot` still pass `!it.ContinuesLine`. `rpkControl` still does nothing and breaks. `rpkPicture` still copies the graphic, while `rpkQz` passes it directly. `rpkCheckPoint` and `rpkBreak` call their adders. The `default` branch with its centred/uncentred split is not part of this reformat. I also need to make sure no fall-through appears when a `break` moves onto its own line.

Since nothing changes semantically, the existing tests are the check: they should pass as before. While I'm in the test file for formatting, I can also extend the many-items test to cover jumps. I would make every item use jump style 4, then assert that `JumpCount` reaches 40000. The last jump should have id 39999 and point at the final draw line, the last item's `ImageIndex` should be 39999, and `GetJumpString(39999)` should return the full 40000-byte text. Finally, a formatter run over these files should leave them untouched.